When several patterns are searched at once, each line that reaches the full match step is run against every pattern in turn. The cost therefore grows with the number of patterns. Multi-pattern searches over busy output should cost closer to one pass per line.

Right now PatternSearch::match loops over patterns_ and calls match_end on each one. It keeps the smallest end and records its index in matched_. With many patterns, every candidate line pays for one regex scan per pattern, even when none of them match. I want to compile all the patterns once into an RE2::Set in the constructor, but only when there is more than one pattern. One Match call then tells me which patterns hit, and only those go through match_end to find the earliest end. If Add or Compile fails, I drop the set and keep the per-pattern loop. I keep the set behind an opaque struct held by unique_ptr, so the header doesn't pull in re2/set.h. That means the destructor is defined out of line, and copying is deleted.

The edge cases matter. The set only sees a whole line from its start, so I use it only when from is 0 and context.size() equals line.size. Otherwise each pattern looks alone, as before. If Match returns false with no error, nothing matched, so I return kNoMatch. If it fails with an error, such as running out of DFA memory, I fall back to the full loop. Tests should cover several patterns where the second one matches earlier. They should also cover from greater than 0 and a line cut by the window. Finally, a lone pattern should not build a set.